When a saved day cannot be read, cancelling the entry dialog shows the same error box twice in a row. The dialog's close refreshes the window, and the window's activation right after refreshes it again. Each action should report the failure only once.

Right now ShowUserMessage turns the exception into text through UserMessage and hands it straight to Application->ShowException every time. One click can trip the refresh twice: once when the dialog closes and again when the main window is activated. So the user gets an identical box back to back. Catching this at each refresh site would mean tracking which refresh belongs to which action. It is simpler to suppress the repeat at the point where messages are shown. I keep the last text and the moment its box was dismissed. If the same text comes back within one second of that close, it is dropped.

The timestamp is taken after ShowException returns, so the window counts from the close, not the opening. A different message, or the same one after the second has passed, still shows. The test should store an unreadable row, open the entry and cancel it. It then checks that exactly one box appears and that it starts with the unreadable-values text.